In the pedigree window, the race history list can cut off values it should show whole. On both the 800×600 and 1280×1024 screens, the widest entries must fit in full. These are a ten-character ring, a five-character race code, the longest date, the distance, an unrounded velocity as the clock import stores it (such as 1888,88888888889), and five-digit placings. Only the release point's name and the notes may lose room. Truncated figures mislead fanciers reading results, so this matters.

The history list, ListView1 after clicking Historial, fills one row per coldeta entry joined to its concurso. It shows the race code, the date built from fsuelta and the day, the release point, the distance, the velocity, the three placings and the note. The velocity comes through unrounded, so a value like 1888.88888888889 becomes the sixteen-character "1888,88888888889". I expect the present column widths were sized for shorter typical values. On the smaller screen especially, that probably leaves the velocity, distance or placing columns elided. The fix should give the fixed-content columns enough width. The free-text columns, Suelta and Notas, should be the ones to shrink, rather than the window getting wider or the velocity being rounded. Rounding would change what the clock import recorded, and the user wants the stored value.

The test I want pins the worst case. The pigeon is 26-8888888 from ESP. The release point is "Valdepeñas de la Sierra" at 39999999, so the distance is as wide as it gets. The race is 26888 on 28/08/2026, the palomar, club and feder counts are 88888, and the placings are 88888. The note is long. I use eights because they are the widest digits. For each screen size I set sys::setScreenSize, open the window, look up the ring and click Historial. I first assert that the velocity column really reads "1888,88888888889" and the date "28/08/2026". That way a failure to fit is not mistaken for a formatting change.

Then I ask cutColumns for the elided columns. I exclude headers Suelta and Notas and expect the list to be empty, reporting the screen width and the cut text if not. Between sizes I unload the window and run posted events so the second pass starts fresh.